In a whole work's report, the header lists the title, then the date and probability, and only after that the student's name and group. A reader wants to see who the work belongs to right under the title. The student and group should come first, and the date and probability after them.

Today WorkHeader builds its list with three fields up front: the title, the date from ReportDateText(created), and the probability as a number field. Only after those does it append the student name and group, each when the string is non-empty. The identifying fields therefore land after the date and probability. I want the order to be title, student, group, date, probability. The conditional skips for an empty student or group should stay as they are, so a header with neither still reads title, date, probability.

The fix is to reorder the fields, not to change their contents. I start the list with only the title, keep the two conditional appends, and then append the date and probability together at the end. The comment on WorkHeader in the declaring file describes the old order, so it needs updating too. A test should check the order of fields with both names, with only one, and with neither.